RecordList::afterDeletion has grown into one long function. It drops deleted keys from a table, recounts the blocks from the database and moves the operator's edited rows. That makes it hard to read and review. It should be split into named steps without changing what it does after a deletion.

Right now afterDeletion does three jobs in one body. When m_table is set, it builds a set of cards and removes the rows whose card and key were deleted. Otherwise it recounts each block from where it starts, recording oldFirst and recounted. Then it moves each edit. In a block that was not recounted, the edit moves by position. In one that was recounted, it moves by matching the row's texts as read, skipping rows already claimed. I want to give each job its own private member: dropDeletedKeys, recountBlocks and moveEdits. The inner loop that compares columns becomes findRead, which returns a row within block b counted from 1, or 0 when none is found. afterDeletion then only sequences these steps and does the final cleanup.

Making these private members rather than free helpers keeps access to m_blocks, m_editedRows and load(). It also keeps the existing comments on the steps they describe. oldFirst and recounted pass by reference between the steps, so the order must stay the same. The early returns must stay too: when there are no keys in table mode, and when deleted.newest is null. A test should check that edited rows still follow their records in both recounted and unrecounted blocks, and that empty blocks are still removed afterwards.